The command-line tool has no way to turn a backup made by the old server's backup tool into a database file this engine can open. Today someone migrating has to do that by hand with outside tools before the CLI is any use. I want a `restore` command that takes the backup and a target, given either as a path or through `--db`. A plain path should be restored locally. A "server:path" target should be restored by that server. The command must never overwrite an existing file and must not leave a partial file behind. Afterwards it should report the program version stored in the database and say how to bring it up to date.

Today the command set covers init-db, release and the user and report commands, but nothing brings an old backup into a usable database. The db layer is gaining `restoreDatabase(backup, params, progress)`. It runs gbak in its own process for a local path and uses the server's backup service for "server:path". So all this command needs to do is parse its arguments, guard the target, call that function and report. I declare `cmdRestore` next to `cmdInitDb` and `cmdRelease`. It still has to be wired into the dispatcher, which needs a look.

The backup is the first positional. I erase it from `args`, then take the next non-flag argument as the target and fall back to `ctx.db`. I build the connection params from a copy of the context with `db` set to the target, so credentials come from the usual options. The restore does not log on, because there is no database yet to log on to. The existence checks (backup present, target absent) only make sense locally: for a remote name both paths live on the server. The db layer refuses to replace a file in either case anyway. If the restore throws, I remove the local target so a half-written file does not block a retry. I rethrow afterwards so the user sees the failure. Removal uses an error_code so that cleanup can't mask the real error.

After success I open a session and build a `TControle` with the release constants. I print `VersaoProgramaBD`, and when `VersoesOk` is false I print the exact `release --install` command. A test should pin down several things. A missing target argument fails with code 2. An existing local target is refused and left untouched. A failing restore leaves no file. A successful restore prints the stored version and, for an old database, the upgrade hint.